The save command is wired by hand in several places: the options, engine, output settings, loader, writers and driver are each built and connected separately in the soak tool and in the test rig, and a save is started by handing the driver the loader's info and decode stream. A new command-line worker needs the same wiring. Everything that saves should be assembled the same way the window is, so these copies cannot drift apart.

Today the soak harness declares its own ProcessingOptions, a SpectralEngine built on them, OutputSettings, a SourceLoader over the engine and settings, ExportWriters, its SoakHost, and an ExportDriver built from all of those plus loader_.Tags(). A save calls driver_.SaveAs with the output name, loader_.Info() and loader_.DecodeStream(). The test rig repeats this same assembly, and the new CLI file worker would be a third copy. I am moving all of that behind one session object that takes the host, owns the pieces, and starts a save from just a name. That way the loader's info and stream are always the session's own.

I could rewrite every use of loader_, settings_, driver_ and engine_ to go through the session. Instead I keep them as reference members bound to the session's parts, so settings_.SelectFormat, SetVbr and PreviewPlayer's engine_ stay as they are. Declaration order matters. host_ has to come before session_, which holds a reference to it. The references have to come after session_, and engine_ has to come before player_. The harness no longer needs the engine, driver, writers or settings headers directly, but I should check that the session header brings in everything still named here. A soak run should still start and finish a save for each format. The rig's Save should still return false when the save does not start, and should otherwise drain until Driver.Exporting() is false.